Dialogs opened from the menu each build their window title their own way. Some join the menu caption and the agent IP through Latin-1, some through a plain QString, some through byte conversion. Some set a title even when the entry has no caption. Each dialog also repeats the same small routine that adds a labelled, buddied row to its form layout. I want every menu-opened dialog to get its title the same way, and to keep the dialog's own title when the entry gives nothing. Form rows should be built the same way everywhere.

In this form the registry callback always calls setWindowTitle with QString::fromLatin1 of WindowCaption, or an empty string, followed by FromBytes(AgentIP). So a menu entry with no caption still replaces the dialog's title, and it becomes just the IP. Other forms disagree. TIpCtrlForm and similar ones only set a title when WindowCaption is non-null and decode caption plus IP together as bytes. TMSInformationForm goes through QString's own char* conversion. I'd rather not fix the encoding in each lambda. I'll route them all through one host-side call, EntryCaption(entry), and set the title only when it returns something non-empty. The exact rules for joining the caption and IP probably live in that host method and still need a look there. The important edge case is the missing caption: the dialog should keep its default title rather than show a bare IP.

The local addRow lambda creates a QLabel parented to the dialog, sets its buddy and adds the row. It is copied across many constructors. A shared AddLabelledRow(form, caption, field) replaces it, so each form includes the new guibase header. The helper must keep setBuddy, because TEquipmentBasicInfoForm passes "&"-mnemonic captions as plain string literals. It also has to take those literals as well as QStringLiteral. Tests should check the title with and without a caption, and that each label's buddy is its field.